Each step of a transient run does work that most runs never need, and the step loop is the hot path for long simulations and for the benchmark. Every step searches the whole network for valves opened to a lossless position even when no valve is open, copies every pipe's end flows into the network links even when nothing reads them before the next sample, and compares every section's head with its own vapour head. I want the step to be cheaper while the results, the error messages and the cavitation detection stay exactly as they are.

In `liquid_sections` the loop over interior sections computes the new head and flow and sums the absolute flows. It also advances a running `vapour` by `vapour_step` and ORs `head < vapour` into `below`, so every section pays for an add and a compare. Around it, `loss` evaluates `r_lin * q + r_sq * q * |q|`, which is three products where two will do: `(r_lin + r_sq * |q|) * q`. That is the same expression, only factored.

The vapour head is linear along the pipe, so its highest value over the sections is at one end. If I keep only the lowest new head in the loop, then whenever `lowest` is not below `max(p.vapour(0), p.vapour(n))` no section can be below its vapour head, and I return false without going further. Only when that cheap test fails do I scan `hn[s]` against `p.vapour(s)` section by section to settle it. I use `!(lowest < ...)` rather than `>=`, but a NaN head never reaches `lowest`: `std::min(lowest, head)` keeps `lowest` when `head` is NaN, so such a head counts as "not below", as it did before. `p.vapour(s)` presumably computes `vapour0 + s * vapour_step` directly, where the old code built the value up by repeated addition. On an exact tie the rounding could differ in the last bit, so I need to check that helper. The common case, where no section is near vapour, becomes a single min per section.

In `advance`, `unbounded_valves(net_)` runs on every step. It can only find something when a valve is open, and valves are among the lumped links. So I first check `lumped_` for a link of kind valve that is not `closed`, and only then call the full search. The result and the error it feeds are unchanged whenever an open valve exists.

Writing `l.flow` and `l.flow_to` for every pipe on every step is the largest saving. The header states it is a tenth of the step time. Only some readers need those values between steps. Controls read the network each step, and lossless connections take their flows from the pipes' links, so when `net_.lossless` is non-empty the write stays on. Otherwise a solver flag decides, with a default of true so existing callers are unaffected. A new `put_pipe_flows` copies `q_[p.at]` and `q_[p.at + p.n]` into the links on demand. It reads `q_` after the swap, which holds the `q_from` and `q_to` the loop would have written, so the values are identical.

Other places must follow. The case runner turns the per-step write off only when `controls.empty()`. It calls `put_pipe_flows` before each sample and once more after the loop, before `save`. The benchmark turns it off to match how a case without controls runs. `recover_boundaries` reads `link.flow` and `link.flow_to`, so I still have to look at where it is called and make sure the links are current there when the flag is off.

Tests should pin down several things. A case run with the per-step write off should give the same samples, saved state and boundary outflows as with it on. Cavitation should be flagged in a pipe whose lowest head sits just below the vapour head at an interior section while both ends stay above. A sloping vapour line, high at one end and low at the other, should be covered too. An open valve moved to a lossless opening between different heads should still report its error, and a network with lossless connections should keep correct flows with the flag off.